The log and result viewer treat every log line as CP932, so program names in inputs that are in another encoding come out garbled. Log lines should be shown, and output files named, in the input's own encoding once that encoding is known.

Right now the host interface passes log lines as plain strings that are assumed to be CP932. Examples are LogAppended(cp932Line) and ShowResult(log), and the window decodes them with fromCp932Bytes. The engine is gaining a log encoding that follows the input once its encoding is settled. At that point, the lines logged so far (ASCII and the fixed lines) are converted so they match. This means both host callbacks now have to carry a TextEncoding next to the bytes. The encoding could be guessed on the window side, but the engine is the part that knows what the input turned out to be, so it should say so. Every Host implementation has to follow the new signatures: the main window, the other test host, and this test fake.

In this fake, LogAppended just takes the extra argument and ignores it. ShowResult also records the encoding it was handed, in ViewedEncoding. That field defaults to Cp932, which matches the state before any encoding is known. With the encoding recorded, a test can check that a run on a non-CP932 input hands the viewer its lines tagged with that encoding. A test can also check that a CP932 or pure-ASCII run still reports Cp932. The latter probably needs a look at how SettleEncoding decides for ASCII-only input.